When an addon row is deleted from the table, the rows below move up with their texts and notes but not their heights. A row hidden by the filter ends up hiding a different addon, and the deleted row's height lingers. Hidden state should travel with its addon.

Today DeleteGridRow shifts each cell and the row note up one place by hand, blanks the last row, then shrinks the row count. Row heights are never moved. After a delete, a height of 0 that the filter set stays at its index, so whichever addon slides into that slot becomes hidden, and the real hidden addon shows. WriteAddonList has the same flaw: it deletes every addon row and rebuilds them from AddonList, so their heights fall back to the default. I want a grid-level DeleteRow that erases the row's cells, height and note together. I don't want to add a height-copy step to the existing loop, because the header promise to keep is that nothing of the removed row stays behind. DeleteRow must clamp fixedRows_ and the current row to the new count, and return early for an index out of range. The header comment on RowNote should then also mention deletion.

WriteAddonList needs to save the heights before it clears the grid and restore them row by row afterwards. It can rely on row r matching element r, since the table takes no input while the array is out. The old tests assert the opposite: that heights stay put on delete and that the rebuild shows every row. Both have to go. The new test should follow named rows through a delete, a sort, a load and write round trip, and SetRowCount. It should check that hidden heights and custom heights stay with their addons, and that new rows start at the default height.